Tests can check a rewritten PDF for faithfulness, but nothing checks the output of an incremental update (-incremental). That output is the original file followed by only the pages whose shown rotation changes and one section. Because it is laid out differently from a full copy, the existing check does not fit it. I want test support that judges an incremental update with the same rigour, so that regressions in that mode get caught.

Right now Judge opens the input with InputPdf and writes the objects it finds, plus the turned line, into an expectation file in a TempDir. It then always runs python3 on COMPARE_PDF_SCRIPT, with the input, the output and that expectation. The script name is pasted into the command as a string literal, so a different checker cannot be chosen. An incremental update needs a checker that knows the input comes first, followed by one added section holding only the changed pages. I want that as a separate script, COMPARE_UPDATE_SCRIPT, rather than teaching the copy checker to branch on the mode. Its build definition still needs a look.

I'll give Judge a script parameter that defaults to COMPARE_PDF_SCRIPT. ExpectFaithfulCopy and the other callers then keep their current behaviour. Because the script is now a runtime parameter, the script path has to go through std::string instead of literal concatenation. ExpectFaithfulUpdate will pass "options " + options just as the copy check does, and it needs declaring in the header. A test should show that the update script gets the same input, output and expectation paths, and that a nonzero exit code or any output counts as a failure.